The record writer's code uses misleading names. Whatever a record-writing call receives as its `RecordOptions` is called `form`, in the declaration, in the definition, in the helper that waits for the results file, and at the interactive caller. "Form" suggests a layout or a dialog, not a bundle of run options. Likewise, the pointer to the batch path that line generation uses is called `g_fast`, though it can point at whatever path `UsePath` installs. I want names that say what these things are, so the code reads plainly, with no change in behaviour.

Today `WriteRecord` takes a `const RecordOptions& form` and hands it to `WaitForResultsFile`, which reads `form.replace`, `form.keysStop` and `form.path`. `WriteRecord` itself then reads `numbersOnly`, `skip`, `countCeiling` and `progress` off the same object. The interactive `Run` builds a local `RecordOptions form`, fills in `progress` and `countCeiling`, and passes it in. Nothing is wrong with the logic. The word is simply wrong. A reader meeting `form.skip` or `form.countCeiling` has to look up the type to learn that this is the run's option set. The type is already called `RecordOptions`, so `options` is the obvious name.

The second name has the same kind of problem. `g_fast` starts as `g_chosen`, whatever `ChoosePath()` returned, and `UsePath` can replace it with any `Path`, going back to `g_chosen` when given nullptr. The line makers (`CompatLines`, `UnitRealLines`, `MinimalStandardLines`, `IntervalLines`) call through it for their batch work. Since the installed path need not be the fast one, calling it "fast" invites wrong assumptions, for example when someone reads a test that installs a particular path through `UsePath`. `g_path` matches the setter's name and the `Path` type. I keep `g_chosen` as it is, because it really is the chosen default.

I considered smaller steps: renaming only at the public declaration, or adding a comment that explains `form`. A rename limited to the header leaves the definition and the helper disagreeing with it, and a comment doesn't stop the name from misleading at every use. Renaming the type to fit "form" would spread the confusion further. Renaming the parameter and global everywhere they appear is mechanical and leaves every signature's type unchanged, so callers only change if they happened to use the same local name.

Everything that must change together: the `WriteRecord` declaration in the header, its definition, `WaitForResultsFile`'s parameter and every member access in both functions, the local in `Run`, and every `g_fast` use in the line-maker file, including `UsePath`. There is one edge case in a rename like this. Inside `WriteRecord` and `WaitForResultsFile`, nothing else may already be called `options`, or the new parameter would shadow it or fail to compile. The same goes for an existing `g_path` in that anonymous namespace. I'll check both before renaming. Other callers of `WriteRecord`, if there are any, probably use their own local names; they need a look only if they also say `form`.

Behaviour must stay exactly the same. The same fields are read at the same points, in the same order. The wait loop still stops on a held stop request, and a key taken while waiting still makes the count zero. The clock seed is still taken from `tally.start`, the skip still jumps both generator states, and the flush result still chooses between `written` and `writeFailed`.

The build itself is most of the check, since a missed use of `form` or `g_fast` fails to compile. Beyond that, the existing record tests should pass unchanged. That covers the numbers-only output without seed line, header or summary; a skip giving the same numbers as generating and discarding that many; the count ceiling being respected; and `UsePath(nullptr)` going back to the chosen path while another path, once installed, still produces identical lines.